When I create a new paper in the media manager, the text fields that echo the paper number and name still come from the paper selected last. The saved paper then carries another paper's media ID and size labels. A new paper should get its own: the media ID should match its assigned size number, the metric label should be the default name, and the inch label should be blank.

PrepareNewPaper begins from the paper selected last. It assigns the lowest free number to nPaperSize, and the existing test shows it also sets the default name. The texts that restate the number and name, wPafMediaID, szSizeMM and szSizeIN, are left untouched. The editor keeps whatever the user does not change, so those stale values get saved. My fix is to reset all three in PrepareNewPaper. The media ID becomes the decimal form of the new number. szSizeMM becomes the default name, cut to a UTF-8 prefix of 15 bytes. szSizeIN becomes a single space.

KeepUnchangedValues in the editor also needs work. Today it copies the opened paper's wPafMediaID whenever the numbers are equal. It should keep that stored spelling, such as "0x201" or "513", only when strtol with base 0 reads it back as the same number. The model test should check "515", "New label" and " ". The preset test should check that the media ID equals the number as text and that szSizeMM equals the template name.